The queue tests rely on a test helper for the porting layer whose name no longer says what it does. The helper records what the library prints and can make allocations fail after a set number of calls. The helper is being renamed, so these tests have to build against its new header and namespace. The tests must behave exactly as before: the exhausted-pool error lines and the out-of-memory queue creation must still be checked.

Today the queue test file includes "porting_standin.h" and calls into the standin namespace in two tests. AnExhaustedPoolFailsCreateWorkWithItsLine uses clearPrinted() and printed() to scan for the "Corvane1.4: CreateWork()-->Error! Create work err" and CreateDelayWork error lines. FailsCleanlyWhenMemoryRunsOut uses failMallocAfter(budget) to make VC_CreateWorkQueue fail, then resets it with -1. The helper is moving to "porting_probe.h" under a probe namespace. These references will stop compiling unless they follow the move.

The rename is mechanical. I change the include and the four helper calls to the probe namespace, and I change nothing about what each test asserts. I could add a namespace alias so the old standin spelling keeps working, but that would leave two names for one helper and defeat the rename. Separately, vesp_multi now takes Vesp_Notify from "vesp.h" rather than from "corvane/porting.h". That suggests the porting header is being reorganised at the same time. I still need to check that nothing else includes the old helper header or depends on porting.h for that declaration.

For the tests, the pinned behaviour stays the same. Both create calls on an exhausted pool return 1, and their error lines appear in what the probe captured. In the queue creation test, every budget below 2 yields nullptr. Allocation failure is also turned off again after each attempt, so later tests are not affected.